Large halftone (filtered) stretches are slower than they need to be on processors that support AVX2. Today the code that combines rows and columns uses at most SSE2, four pixels at a time. On AVX2 hardware, large stretches should make their rows wider per step. Every path must still give exactly the same pixels: wide or narrow, clipped or unclipped, across odd target sizes.

Right now CombineRows starts p at 0 and runs its SSE2 loop plus a scalar tail over the count. CombineColumns, when allValid is set, steps four output columns at a time. For each group it checks xs.adjacentQuad to use a one-load path for neighbouring pairs. I want an AVX2 kernel in a separate header that the rest of the file only calls. The kernel returns how far it got, so the existing SSE2 and scalar code can finish what remains. For rows that means setting p from the wide call, with a separate entry when ToPixels is set because the shift differs. For columns, I try the wide kernel only when the current quad and the next one are both adjacent and at least eight columns remain. If the kernel gets past i, I set i to its return minus 4, so the loop's own step lands on it. If it makes no progress, the normal quad code runs.

The kernel probably needs a runtime CPU check and a switch to turn it off. Tests can then compare the wide and narrow output. The test should use several sizes, including odd ones like 1141x667 and 1200x689, which leave remainders. It should also pin down that the direct, clipped and narrow results are identical.